Several forms, including DistrictWindow, frmCaseDetails and frmNameSearchResults, each carry an identical copy of the logic that docks a window into the main form's MDI area and shows it. I want that behaviour defined in one place, so all forms present their windows the same way and a fix only has to be made once.

Today DistrictWindow::showWindow checks that MainForm exists, that it has an mdiArea, and that the widget has no parent. If all three hold, it wraps the widget in a QMdiSubWindow, marks the subwindow delete-on-close, and shows it. In every case it then calls show() on the widget itself. The same block is pasted into frmCaseDetails and frmNameSearchResults, and probably into other forms too. That is why each file includes QMdiArea and QMdiSubWindow.

I'll move this into a static helper on WindowCloseRules, showInMainArea, and have each showWindow call it. Those includes then go away. The helper has to keep the exact guards: a widget that already has a parent must not be added again, and with no MainForm or mdiArea it should fall back to a plain show(). A test should check both the docked and the undocked path, and that the subwindow is deleted when closed.